At the purchase window, the card password is checked by the screen itself. It reads the card on its own, before the purchase runs and outside the transaction that charges it. If the card is changed or deleted between that check and the charge, the password is judged against a row the purchase never touches. The rule also lives only in the UI, so nothing else that charges a card can rely on it.

The check should happen on the very row being charged. The typed password is trimmed of blanks, and the stored one is taken exactly as it is, with no value counting as empty. A mismatch refuses the purchase before anything else and writes nothing. Refused purchases must keep their present messages.

Today `Txiaofei::passwordAccepted` shows the prompt and handles two cases itself: checking switched off, and the prompt left without confirming. It then calls `card_table::find` on its own and compares `card->password` with `mima->EnteredPassword`. On a mismatch or a missing card it shows "密码不正确…". Only after that does `consume` open its `Transaction` and call `requireCard`. So the check and the charge read the card at different moments, and `consume` has no idea a password was ever asked.

I want `consume` to own the rule. `Purchase` gets an optional password: empty when the shop asks for none, and the typed text otherwise. Inside the transaction, `consume` does one `card_table::find`. If a password was given and the card is gone, or its stored password differs from `text::Trim` of the typed one, it throws a new `WrongPassword` refusal that carries the existing message text. Only after that does it deal with a missing card (`CardGoneText`) and then the balance check. The order matters. A wrong password on a balance that doesn't cover the amount must say "wrong password", not "insufficient". A deleted card with a password asked is reported as a wrong password, as the UI does now. I could keep a pre-check in the window and re-check in the transaction, but that leaves two copies of the rule that can drift. A single check on the charged row is simpler.

On the UI side, `passwordAccepted` becomes a function that only collects the typed text, or nothing when the prompt is abandoned or switched off. The refocus-and-select code moves into a small `awaitNextSwipe` helper. `BitBtn1Click` passes the password into `Purchase`. It catches `WrongPassword` before the general `Refusal` handler, so a wrong password keeps today's behaviour: an error, then the number selected for the next swipe. It does not go on to the "show the card as it is now" refresh.

The edge cases are blanks and empties. Trimming applies only to what is typed. A stored " pw " can therefore never match, since trimmed input never keeps those blanks. I need to check whether `mima` already trims `EnteredPassword`. An empty or NULL stored password matches only blank input. That depends on `card_table::Card::password` reading NULL as an empty string, which I should confirm.

The test should drive `consume` directly. It needs to cover: no password asked; right; wrong; a case difference; typed blanks; stored blanks; none or NULL stored with blank or non-blank input; a wrong password against a balance that doesn't cover; a right password against one that doesn't; and a card deleted before the charge, both with and without a password. For successes it pins the new balance and a single ledger row. For refusals it pins the exact message, whether the exception is a `WrongPassword`, that no transaction is left open, and that the business snapshot is unchanged.